The connection-placement benchmark decides that the daemon has "taken" every client by counting the socket descriptors the daemon holds. A held socket only shows that a connection was accepted. It does not show that the session reached a worker and read its first bytes. As a result the measured placement time can end too early, and the progress message ("sockets held") hides what is still pending. The benchmark should instead wait until the daemon has read every client's opening mark, and it should report accepted and read counts separately. Then the placement figures reflect sessions that actually started.

Today the probe's CountSockets walks /proc/<pid>/fd, reads each symlink and counts the targets that begin with "socket:". It returns -1 when the directory cannot be opened. The benchmark subtracts the idle count taken in ReadIdle and treats "at least Count more sockets" as done. That signal is too coarse. A descriptor exists as soon as the kernel hands over an accepted connection, long before any worker reads from it. It also counts listening sockets and any unrelated ones, which is why the idle baseline is needed at all.

What I really want is per-connection state. /proc/<pid>/net/tcp lists each IPv4 TCP socket in the process's network namespace with its local address:port, its state, and "tx:rx" queue sizes, all in hex. If I filter on the daemon's client port and the established state (0x01), I get the accepted connections. The ones whose receive queue is zero have had their written mark consumed. So I'll replace CountSockets with CountTcpConnections, which fills Established and Drained and returns false only when even the heading line can't be read. The idle socket baseline then disappears. The caller passes the server's port, so other sockets don't leak into the count.

Parsing needs care. I read five whitespace fields (slot, local, remote, state, queues) and split the local port and the receive queue at the colon. I parse each part through a small ParseHex that rejects empty text and requires strtoul to consume the whole string. Malformed lines are skipped rather than failing the whole read. I reset aOut only after the heading is read. The file covers IPv4 only, so IPv6 clients would be missed. That is acceptable as long as the benchmark connects over IPv4, though that still needs a check. One more caveat: the table also holds client-side sockets if the swarm shares the namespace. Those have a different local port, so they are filtered out. <filesystem> is no longer needed here, and <cstdlib> is needed for strtoul.

The benchmark side changes with it: ReadIdle drops the socket count, DaemonPlacedAll checks Drained against Count, PlacementState prints accepted and read, and the row gains a WrittenMs figure. A test should feed a sample table and pin that only established rows on the given port count, that rx zero counts as drained, that garbage lines are ignored, and that a missing file returns false.